Every edit to the document today makes the players list and the teams list refill themselves completely. That throws away the scroll position and can move the selection, even when the edit has nothing to do with the rows on screen. Instead, the lists should update only the rows an edit touches. A full refill should happen only when the document is reloaded.

Right now CPlayersListView::Refresh takes a team id and an optional player to select. It asks the model to rebuild every row, and then selects either the given player or the one that was current before. Callers probably use it after any change, so each edit resets the model and loses the scroll position. I am splitting this into two entry points. Show(teamId) keeps the full refill for switching teams and keeps the current player selected. DocumentChanged(SChange) decides from the change itself. On Reloaded() it calls Show(TeamId()). Otherwise it hands the change to the model, which rereads the rows only if they are affected and signals only the rows that differ. I drop the selectPlayerId parameter, so every caller that passes it needs a look. CTeamsListView gets the same split.

Tests should check three things. A change to a player outside the list leaves rows, selection and scroll untouched. A rename of a listed player updates just that row. A reload refills the list and keeps the current player selected when he is still listed. For team 109998, any records change has to be picked up.